Text files are read with no bound on memory. The reader loads files in pieces that double in size and keeps everything it has read. The imports load the whole file into memory, and the VisualTopo import reads the raw bytes in one go. A file that is cut short and zero-filled, or that is not text at all, can use up memory before it is refused. Meanwhile an over-long line is silently cut rather than refused. Reading should keep memory bounded whatever the file's size. Imports should refuse a file whose line is too long or that has too many lines, naming the line. The VisualTopo rule that the first line end met decides the file's line end must keep working.

Today `Suite` asks for at least as much again as is already buffered, and never drops what lies before `pos_`, so `contenu_` ends up holding the whole file. `LitLigne(longueurMax)` returns a prefix of a too-long line and carries on from the middle of it. `echange::LitLignes` loops without limit, and the VisualTopo import goes through `LitOctets` plus a private `Lignes` splitter. That splitter picks CR, or LF with a trailing CR stripped, from the first end met, and turns stray CR or LF inside a line into blanks.

I want `Suite` to read one `kTailleBloc` at a time and to erase the consumed prefix once `pos_` passes a block. The buffer then never exceeds the longest line plus two blocks. Because erasing shifts offsets, `LitLigne` must track its search position relative to the line start. A line with no end within `longueurMax` bytes is now refused through `Refuse`, naming the line, instead of being cut. I could have kept `LitOctets` and bounded its size, but that still reads everything before judging it. Folding the first-end rule into the reader as a `FinsDeLigne` mode lets VisualTopo stream like the others. The reader remembers the chosen end in `fin_` and searches only for that character afterwards. A per-file `LongueurMax` gives `LitLigne()` a default, and a `Lignes(nombreMax)` refuses the first line too many. `LitLignes` passes the exchange limits (3·65535+4096 bytes, ten million lines) and rethrows the damage as `ErreurEchange`.

Edge cases: a CR that ends the buffer may be half of a CR LF, so another block must be read before deciding. A line exactly `longueurMax` long must pass, and one byte more must be refused. A file ending on a line end must not yield an empty extra line. In `CommeLaPremiere` mode, the bare CRs and LFs still need to become blanks as before. Callers that relied on silent truncation still need a look.

Tests should cover: the limit boundary, too many lines, a CR LF split across a block boundary, a lone CR inside a CR LF VisualTopo file, CR-only files, and a large zero-filled file refused early.